Saving a subtitle file overwrites whatever sits at that path, even when another program has changed or replaced the file since we read it. The user's edits then silently clobber someone else's work. The save should replace the file only if it is still the file that was read. If it has changed in the meantime, the save should fail with a clear reason. The test platform needs to be able to simulate another program acting while a message box is open, so this situation can be tested.

Today the platform's write_file takes a bare path and bytes and hands them to write_whole_file. The scripted test platform does the same, with injected failures at open or half way through. Nothing ties the write to the file that was read, so a change made by someone else between read and save goes unnoticed. The fix is to carry what the read learned about the file, its origin, into the write. write_file will then take a const FileOrigin& instead of a path and call replace_file, which can check that the file is unchanged before renaming over it. I prefer passing the origin over re-reading or re-statting by path at the call site, because the check belongs inside the replace sequence, right before the rename.

In the scripted platform, the injected failures stay the same in spirit. The half-way failure still goes through the real replace with a source that gives out, now replace_file(origin, ...). The early returns currently use aggregate braces like {false, {}, "..."}. Since WriteResult now probably carries a failure kind as well, I'll default-construct the result and set only error. That keeps the code correct whatever field order the struct has. I'll do the same for ReadResult, which probably gains an origin.

To test a change made while a dialog asks the user something, answer_message gets an optional while_shown callback, defaulted to empty. It runs after the answer is dequeued, as if another program acted while the box stood open. The queue therefore holds pairs. A test should edit the file from that callback and then expect the save to report changed_since_read, with the file left exactly as the other program wrote it. Callers of write_file elsewhere also need to pass the origin instead of the path.